ShellQuoted is meant to print a name as `ls --quoting-style=shell-escape` does in a UTF-8 locale, but it does not. Bytes that are not valid UTF-8, and C1 controls such as U+009B (a terminal's CSI), reach the output bare, where they can drive the terminal. An empty name probably does not come out as ''. The output should match ls for these names, and the tests should pin that down.

Today ShellQuoted judges one byte at a time. Its only test for a control is IsControl, which covers bytes below 0x20 and 0x7f. A lone 0xff, or the two-byte C1 sequence 0xc2 0x9b, therefore passes as plain text and is never escaped. To fix this I need a helper that reads one character at a text position, with strict UTF-8 lead and continuation ranges, and reports whether it is printable and whether it is a C1 control. Every byte of a non-printable character then goes into a $'...' piece, so U+009B is written as $'\302\233', and é stays bare.

I also want controls that stand next to each other to share one $'...' piece, as ls writes them. A name like "a\n\tb" should give 'a'$'\n\t''b' and not two pieces. The empty name should return '' directly. DisplayText and DisplayLines should use the same helper, so that C1 controls are escaped there as well. The tests need to cover the empty name, a bare UTF-8 name, the C1 case, invalid bytes, and joined controls. I also want to fix how NormalizedKey behaves: it decodes %20 and %7e, keeps %2f encoded but in upper case, decodes UTF-8 escapes, and leaves a trailing lone % as it is. Its code still needs a look to confirm it does all of this.